When someone drags data onto one of our drop-target windows and lets go where the window does not take it, nothing tells the window. Qt delivers no drop after a refused move, only a leave, and that leave looks the same as a drag that merely passed over. So the window cannot tell the user why the drop failed. I want the target to report a drag that truly ended on it without being taken. That covers a refused drop, or a release after a refused move. It must not cover a drag that passed over or was cancelled with Escape.

Today the target's event filter answers the enter with the client's effect. It accepts the enter outright only when a scroll mode is set, because a scrolling window must keep hearing the drag. When the enter is refused, Qt sends that window no moves, no leave and no drop. A drag released where the last move was refused ends with a plain leave. The target then calls OnDragLeave, and the client gets the same callback it gets when the cursor simply moves away. The refusal is lost.

I add a refused-drop callback with the window and the payload. The payload is null when all Qt gave was a leave. When this callback is set, the window takes every enter, as scrolling windows already do, while the drag-over answers still refuse. That keeps the moves, leave and drop coming. The leave path moves into its own handler. It reports a refused drop only when all of these hold: the callback is set, the last effect has no plain effect, Escape was not seen, and the cursor is still inside the event widget. The cursor must also be over that widget's own top-level window, per QApplication::topLevelAt. A tooltip or another window of ours under the cursor means the drag moved onto that window. For Escape I install an application-wide filter when the drag enters. It goes in after the drag's own filter, so it sees the key first and just records it. It lives in a unique_ptr, hence the memory include. The drop path probably calls the same report with the payload when the drop is refused. I should confirm that in OnDrop.

Edge cases: a drag the window would have taken and then cancelled on it is not a refused drop, because the last effect was not none. A drag cancelled with Escape over the window is not one either. Position checks are a heuristic, so the tooltip case matters. The existing chip test that expected the enter to be refused must now expect it accepted, with the move and drop still refused. INewDataDropNotify has to register the new callback. It also needs to forward OnDragLeave and OnDropRefused through its redirect, guarded against re-entry the way its other forwards are.

A test on a real shown window should check each way a drag can end. It should check a leave outside, a leave inside, a leave with a window of its own covering the cursor, Escape then a leave inside, a drop, and an accepted drag cancelled on the window. Exactly the two refused endings should report. Only the real drop should carry the payload, and the window passed back must be the registered one.